Showing a card's settings currently fails when the user may read the card image but not write it, because that path opens the card exactly as the writing commands do. Reading settings should work with read access alone, and should not dismount anything. The commands that change or check the card (setting the timezone, checking or changing the password, the speed test, listing) should still refuse such a card, leave it untouched, and exit with the permission-refusal code, 5.

Right now `OpenRecorderCard` always opens the physical device with `kReadWrite`, opens the volume through a `CStoReader` and calls `DismountVolume` before it builds the file table. `ReadSettingsSector` goes through the same helper, so a read-only view needs write access and dismounts the volume for no reason. On a card the user can only read, the `kReadWrite` open fails and `settings` fails with it.

I don't want to retry read-only after a failed read-write open. That would hide the intent, and the writers would still pay for the read-write attempt. I'll have each caller say what it needs. `OpenRecorderCard` takes a `forWriting` flag. When it is set, the helper opens read-write, opens the volume and dismounts it, as it does today. When it is clear, it opens with `kGenericRead` and skips the volume step. `SetDeviceSettings`, `SetTimeZone` and `ChangePassword` pass true and `ReadSettingsSector` passes false. I'll update the header comments to match. I'm dropping the explicit `volume.CloseDevice()`, which I expect the reader's destructor to cover, but I still need to check that. `CheckPassword` and the speed test also open the card, so I need to look at which mode they use and keep the refusal for them. I also need to confirm that a failed open is reported as exit code 5 rather than a generic failure.

For the test, I'll run qrn as uid and gid 65534 through `setpriv`. It needs root and `setpriv`, so it skips otherwise. The card sits in a directory with mode 0711, and the card itself has mode 0644. `settings` must exit 0, each writing or checking command must exit 5, and the content hash must not change.